When a display is available, Jubrix opens a plain window that lists scene names and their groups, and nothing else. The real application needs to start instead. That means the gallery window for picking and configuring scenes, and a tray menu that keeps the app running after the window closes, so a scene that is playing keeps going. Without a tray, the app should quit once nothing is left to show. Headless runs and the "list" argument should keep printing the scene list to standard output.

Right now main builds a QApplication, fills a QListWidget with rawValue(scene) and rawValue(group(scene)) for each of Scenes::allCases(), shows it at 480 by 640 and enters the event loop. The header comment says this is a stopgap until the gallery exists. The gallery, the desktop runtime and the Qt service adapters are all in place now, so main should assemble them the way the shell tests do.

My plan is to set the application and organization names. The organization name probably matters because QtSettingsStore relies on QSettings defaults, though I still need to check that. I also apply the appearance, load AppInfo, and report the app-opened event through Analytics. Then I build the services: QtSettingsStore, SystemClock, QtTaskScheduler, RecordedPresentationOptions, and an AudioEngine writing to the device. From these I create a Desktop with no overlay host, then GalleryApp, then open the gallery and show the tray. setQuitOnLastWindowClosed has to be false. Otherwise closing the gallery would kill a run that is still playing. GalleryApp decides when to quit when there is no tray, which the shell test checks: closing the window mid-run does not quit, but stopping the run afterwards does.

One ordering issue comes up. QtDisplayProvider needs a parent widget for its dialogs, which is the current gallery, but GalleryApp takes the display provider in its constructor. So I give the provider a lambda that reads a GalleryApp pointer assigned after construction. The lambda returns null until then, and also while the gallery is closed. The existing tests already cover the tray actions, the quit rules and the Ctrl+comma shortcut. main itself is only wiring, so checking it by hand in a launch is enough.